The entry editor's e-invoice command tests build the issuer's settings by hand, field by field. This duplicates the sample issuer used elsewhere in the e-invoice tests and can drift from it. The tests should start from the same shared sample issuer so that every e-invoice test checks against one consistent, valid set of settings.

Today the fixture's SetUp fills TNastavenia one field at a time: name, address, city, postal code, ICO, DIC, bank, account number, a 23 % VAT rate and the VAT-payer flag. Other e-invoice tests probably build their issuer through a shared sample. Keeping a second hand-written copy here means a field the e-invoice output requires can be missing or differ without anyone noticing. I will include EFakturaVzorky.h and copy the nastavenie from VzorovePodklady(true, QDate(2027, 1, 11), 23) into m_udaje, before NastavZnalcaOdboru runs as it does now. I am not adding a separate helper just for this fixture.

The sample issuer probably differs from what these tests expect in two ways. First, it likely has an IC DPH, so I clear ICDPH to keep the old state, where that field was never set. Second, I set SadzbaDPH to 23 explicitly even though the sample already takes 23, so the rate these tests depend on stays pinned. The existing tests should pass unchanged. Any assertion that relied on the old literal values, such as "Ján Nový" or the account number, still needs a check against the sample data.